Every hit test on a window's root canvas walks all of its children. That happens even when the point is far from anything that can be hit, and it happens on every mouse move. With large trees this is wasted work. A point outside every hittable element should be rejected with a single rectangle check. The answers must stay exactly as correct as today as elements move, resize, show or hide, start or stop ignoring input, change id, or are added and removed. A nested canvas must behave as it does now.

Right now Canvas::HitTest only loops over children_ and returns true on the first child that is hit. Nothing is cached, so a miss always costs a full walk of the tree. I want the root canvas, the one whose parent_ is null, to keep a rectangle plus an area kind: nowhere, inside the rectangle, or anywhere. Any point outside that rectangle can then return false at once. For this, every element has to say where it can be hit. Element gains a virtual HitBounds, and Canvas answers it with the union of its children's, since its own rectangle is never tested. The Element side also has to report changes to the root through OnHitAreaChanged: SetCentre, SetSizeNormalised, MoveBy, SetVisible, SetIgnoreInput, SetId, AddChild, AppendChild and RemoveChild. Any subclass that overrides HitTest must override HitBounds to match, and those overrides still need a look.

The hard part is keeping the cache fresh cheaply. Rebuilding on every notification would put the whole walk back, because a layout pass moves many elements at once. So I track three states. BoundsInvalid means rebuild before use. BoundsExact means the bounds are exactly the union. BoundsLoose means they contain the union but may be larger. When an area may have grown, I only queue the root's direct child on the way in grown_, once each, marked by hitGrowQueued_. At the next hit test I unite just those children's bounds. When an area may have shrunk, I cannot take anything out of a union, so I mark the bounds loose and leave them. A loose rectangle is still correct, only less tight. If a point lands inside loose bounds and nothing is hit, that is the moment to rebuild exactly, so the cost is paid only when the slack actually matters.

If grown_ reaches MaxGrownChildren (32), the tree is probably changing wholesale. I drop the list and invalidate, so a single rebuild covers it. A change to the canvas itself, with child == this, invalidates when it grows and loosens when it shrinks.

grown_ holds raw pointers, so lifetime needs care. A child leaving the tree is reported with grows false while it is still attached, and then TakeGrownChild unites its area and removes it from the list. That leaves no stale pointer, and the bounds stay a superset. The destructor, Unregister and SetParent all clear the flags and the list. Unregister and SetParent also invalidate, because a canvas placed under another element stops keeping bounds and tests its children every time. I delete copying so the list can never be shared. Every notification bumps the generation counter in Element, which is probably there for other caches that depend on hit results.

UniteHitArea has to be exact about its inputs. NoHit contributes nothing. HitAnywhere absorbs everything. An empty rectangle, or one holding a NaN, holds no point and must not widen the bounds; I write the check as a negated ordered comparison so that NaN fails it. UniteChildBounds stops early once the area is HitAnywhere. GetKeptHitBounds exposes the bounds together with an exact flag, mainly for tests and for windows.

A test should cover several cases. A point outside every child must miss even after a child moves or is added. Hiding a child should leave the bounds loose, and a miss inside them should then make them exact again. A queue of more than 32 grown children should end in a rebuild that still gives correct answers. Removing a queued child must leave nothing dangling. Finally, a canvas nested under an element must still test every child.